Icons are rendered from their SVG files every time a pixmap is needed, and parsing and rasterising SVG is slow enough to show up at start-up, when every toolbar and list icon is drawn at once. The common sizes the program uses (and their high-DPI doubles) should come out faster, without any visible difference from the SVG rendering. That should hold in the normal colour, in the greyed disabled state, and after a palette change such as switching to a dark theme. Sizes nobody prepared for must keep working exactly as they do now.

Today each pixmap request ends in `render`. It makes a transparent ARGB32 premultiplied image, gets a `QSvgRenderer` parsed for the colour in use, paints the SVG with antialiasing and greys the image when it is disabled. Every icon therefore costs an SVG parse per colour plus a vector rasterisation per size. At start-up that is paid for every key and every size, which is the cost I want to remove.

The pictures are single-colour: `currentColor` is replaced by the tint from `iconColorForKey`. So a picture at a given size is just a coverage mask times one colour. I can render those masks at build time, one byte per pixel, and at run time multiply the stored alpha into the premultiplied colour. That is far cheaper than caching whole coloured pixmaps on disk, because the colour depends on the palette and a mask does not. Greying stays as it is, applied afterwards, so the disabled look needs nothing new. For a size with no mask, and for any non-square size, `render` falls back to the existing SVG path unchanged.

In the icon code I need a second resource bundle registered next to the existing one. I also need a lookup that maps `:/icons/x.svg` to `:/icon-masks/x-N.a8`. I only accept an entry that is valid, stored uncompressed so the data pointer is the mapped bytes, and exactly width × height long. Anything else is treated as missing, so a bad entry falls back to the SVG rather than drawing garbage. For tests I expose `hasIconMask(key, size)`, which also makes sure the resources are registered. Other things still need a look: the build-time renderer source, the qrc file and the build rules that produce the masks. Whether they cover every key the program uses at every size it uses is what the test will tell me.

On edge cases, non-square requests must never use a mask. Rounding also matters, because a mask rasterised with a white or opaque brush and then re-tinted may differ by a unit or so per channel from the SVG filled directly in colour. That is why the tests compare with a tolerance of 2 on any channel, not exact equality. Premultiplication of the tint has to match what QPainter would produce.

The test file gains a reference renderer that mimics the old path. It reads the SVG, substitutes the key's colour, renders antialiased into a premultiplied image, and has a luminance-grey helper with the same weights as the disabled look. A `difference` function returns the worst per-channel deviation, or INT_MAX when sizes differ. The first new test runs every program key at 16, 20, 24, 32, 40, 48, 64 and 96. It requires a mask to exist, and requires both the normal and the disabled pixmap to be within 2 of the reference. A second test pins the fallback. 22×22 and 24×16 must have no mask, and URGENTP at 22 must match the SVG exactly, since it is the same code path.

A third test sets the application palette's Text colour to a light grey, as a dark theme would. It checks that PLUS, which takes the text colour, and URGENTP, which has a fixed tint lightened on dark themes, both follow the new colour at 24. It then restores the palette. This guards against masks being baked with a colour or against a stale colour surviving in a cache. The test file needs QApplication, QPainter, QSvgRenderer and climits for these helpers.